The "Drives Properties" command empties the to-do list but leaves the rest of the state from the last run in place: the error colour, the progress bar and a set BreakFlag. The list can also stay unrepainted afterwards. It should reset everything the way other commands do before they write their own lines, and then show the report.

Today ListReadyDrives calls only ClearTodoList. That empties the list and repaints it once, but it leaves the report's error mark, cursor, panel colour, title, progress and BreakFlag as they were. The full reset already exists as ClearTodoByCommand, but it is defined in the batch code and declared only in the batch header. I would rather move it into app/report next to ClearTodoList, declare it there, and keep the batch header's short name through a using-declaration. A second copy would only drift apart from the first. The batch file then drops its definition and picks up the app/report.h include. The report.cpp side may need app/dialogs.h, probably for kMainCaption. After the drive lines are added, ListReadyDrives must call RepaintList itself so the view matches the list.

Tests should start from state that is error-coloured, at progress 40, with BreakFlag set and an old line in the list. After the command they should check the heading and drive lines, running colour, progress 0 in both host and session, BreakFlag false, and exactly two repaints. A UI test should trigger the menu action and check that the model rows match the to-do list.